The French messages and test strings spell their accents as hexadecimal escapes (for example "pas pu \xEAtre \xE9" "crit"), so nobody can read or check the text in the source. The strings should show plain, readable French. The bytes the program produces must stay exactly the same Windows‑1252 text that users see today.

Today every accented letter, apart from the UTF‑8 input in the path_from_dialog test, is written as a raw Windows‑1252 byte escape. Because a hex escape takes every hex digit that follows it, a word like "écrit" has to be cut into two literals, as in "\xE9" "crit", so that the "c" is not swallowed into the escape. The result is that the classeur messages (texte_classeur_bloque, texte_classeur_disque_plein, texte_classeur_interdit) and similar strings in the Audacity code and tests are very hard to proofread. I want to write the accented letters directly and let the compiler's execution character set turn them into the same Windows‑1252 bytes. I am not using u8 literals or UTF‑8 at run time, because the program and the Windows calls expect single‑byte 1252 text, and the tests compare exact bytes.

This only works if the source is read as UTF‑8 and the execution charset is set to windows‑1252. The build flags still need a look for that. "€" has to become 0x80. The one test that deliberately feeds UTF‑8 bytes to path_from_dialog has to spell them as the 1252 characters for those bytes ("Ã‰lÃ¨ves") so the input stays the same. The existing tests that compare full messages are what prove the bytes did not change.